The server ignores the host's security verdict. When the host admits or refuses an RTSP client that is waiting on one, nothing happens: the client never gets its SETUP answer, admitted clients never start the outputs they need, and refused clients stay listed. Media in Play also reaches only the first running output, so an archive never records while the RTP sender runs. Stopping can still admit clients while the outputs shut down, and it leaves clients behind. Verdicts should be answered and acted on, every selected output should get the media, and stop should end cleanly.

Right now SecurityHandler frees the message and does nothing else. Its comment assumes no client is ever waiting, but the listeners hold SETUPs until the host rules on them. The verdict message names the client in its length field and carries the decision in extra. So a held client never hears back, the per-listener admitted count never moves, and no output starts for it. Mpeg4Handler has its own gap. It walks rtpSender, tcpSender and archive in that order and hands the item to the first running one that the mask selects. With RTP and archive both on, the archive never sees a frame, and the TCP sender takes media its device clients do not use.

For the verdict, I look the client up in the client lists, under the lists' lock, by the id in item->length. I act only if its status is still kClientAwaitingVerdict, so a late or repeated verdict for a client already answered or dropped does nothing. On refusal I send the refusal reply built from setupCSeq and drop the client. On admission I start the outputs that wait for a client. The TCP sender starts only for a device client (kind 2) when the mask's bit 2 is set, and the archive starts on bit 4. I bump the listener's admitted counter, but only if the listener index is in range, and I mark the client counted with its inactivity reset. A kind-2 client gets the numeric SETUP reply with the session's UDP ports, a packet size and the monitor interval, then waits for registration on udp1. A held kind-1 client gets the text reply it would have had at once, built from its saved CSeq and Transport lines with the listener's port, and then counts as set up. I put the reply builder in a public method so the listener side can probably reuse it. The header also gains MoveState, which leaves the state alone when stopping, in error or in Config, and ResumeByClient for a PLAY after PAUSE.

For media, the obvious fix is to keep the loop and stop returning early. But one buffer cannot go to two queues, because each output frees what it takes. So every target except the last gets its own copy, and the last gets the original. The copy is built from the heap named by the buffer's tag byte, and HeapSize gives the whole block, because the time words sit past the counted length. If the tag is neither video nor audio, HeapSize fails, or an allocation fails, that target simply misses the frame. The TCP sender is left out on purpose. I also require a data pointer and a positive length first, since the tag read is data[length - 1].

Stopping order matters now that admission starts outputs. Listeners close first, then the monitor and both UDP channels, so nothing can admit a client or move the state while the outputs stop. I shut down receive on every client socket under the lock. Then I stop the senders and archive, which probably send each client its end notice, and then drop every remaining client.

In ConfigToPrime I unroll the UDP loop with a small throwing lambda so each channel can get its own interval. udp1 gets 10 and udp2 gets the monitor interval, or 500 when that is zero. The line numbers 923 and 932 stay as they are.

Tests should check these points. An admit for a kind-2 client sends one reply and starts the TCP sender only on mask bit 2. A refusal drops the client. A verdict for an unknown or already answered client changes nothing. With RTP and archive both running, each gets a distinct buffer and none leaks or is freed twice. StopAll leaves the client lists empty.